The CLI can only convert borings or draw pictures. There is no way to learn, before converting, which files and lines would stop a conversion or silently change data. Users want a mode that reports those errors and warnings per file and line and writes nothing. It should also offer a machine-readable JSON output, so that problems can be fixed ahead of time.

The header's Options struct holds the sources, the picture folder, the picture flag and the help flag. The Main comment says the program either converts or, with --picture, draws exchange files. A report-only mode needs two more switches. One is a check flag, set by --check. The other is a JSON flag, set by --format json and meaningful only together with --check. I keep them as plain bools beside picture, not as an enum of modes, because ParseArguments already branches on flags in the same way. The Main comment must also name the check path.

In the parser, --check has to reject --yes and --no, since nothing is asked or written. It still needs at least one source. --dest is optional; it is probably used only to look at the destination. The --format option takes json or text, and using --format json without --check is a usage error. Tests should pin down each of these parse errors, and check that the exit status is 1 when any boring has an error.